A published flash book today carries only its page pictures, external files and annotations. The thumbnails, page labels and page words that an import gives a book never reach the viewer, so it cannot show a thumbnail strip, real page labels or searchable, selectable text. Publishing should write page thumbnails, the words of each page, and a list of what the book has besides its pictures. A book with none of these should get no such files. Republishing into the same place should not keep stale copies of these outputs from an earlier run.

Right now `prepaireThumbPage` is an empty step, grouped with `prepaireZoomendPage` under the comment that large and thumbnail pages are just the normal pages. The imported source already makes thumbnails into a `thumb` folder beside the page pictures. It also exposes them through `thumbPages()`, and an import probably attaches words with their places and labels to pages. None of that is written by `writeBook`. I mean to give `prepaireThumbPage` a real body that puts thumbnails of the JPEG pages into the book's thumbnail folder, named as the pages. It should remember their sizes per page number in a new `m_thumbnails` map. A separate step after it writes the per-page text and the extras script.

The order in the `writeBook` step list matters. The extras step lists the thumbnails, so it has to run after `prepaireThumbPage` has filled `m_thumbnails`. I am slotting it in before `prepaireExtFiles`, and the existing stop-at-first-failure behaviour covers it.

Both new steps need to create folders the same way this file already does. So I am moving the local `makeFolder` helper into the shared publish files code. A `using publish::makeFolder` in the anonymous namespace keeps the existing call sites here unchanged. It avoids a second copy, with a second wording of the "cannot be created" failure, in whatever other file the new writers end up in.

`keepForeignFiles` has to learn the new names. It treats anything in the previous resource folder that isn't in its `own` list as foreign and keeps it. Without the thumbnail folder, the text folder and the extras script in that list, a republish would probably carry over an older run's thumbnails or words. That is exactly wrong when the book shrank or lost its extras. I am also reflowing that initializer to one entry per line now that it is longer.

For edge cases: a book without any extras must produce neither the text folder nor the extras script. A conversion stopped partway must only have thumbnails for the pages actually made, which the page-conversion test now checks on the source side. Tests should pin down these things. Thumbnails are written with the page names. Nothing extra is written for a plain book. A republish without extras leaves no stale thumbnail or text output behind.